Two test suites each carry their own copy of a helper that records every file below a folder together with its bytes. One is the site-tree lock/unlock round-trip test, the other is the verify/repair test. The copies are identical, and they can drift apart as either suite changes. The shared test file helpers should offer this once so both suites compare folders the same way.

Right now SiteTree and LockedSite each define a static snapshot(folder). It walks test::filesBelow(folder) and maps each relative name to readBytes(folder / name). The round-trip test compares snapshots of the whole scratch root before locking and after unlocking. The verify test snapshots the backup folder and the site around the repair. The duplication exists only because nobody lifted the helper into the shared scratch-folder helpers, where filesBelow already lives. The two bodies are the same, so moving one copy there as a free function next to filesBelow changes no test's behaviour.

I'll add the declaration to the shared header with a comment saying it covers every regular file, keyed by relative path. That header then needs map included. The definition goes right after filesBelow, so the sorting and regular-file rules are filesBelow's alone. Then both structs drop their static member and call the shared function at every use. In this file that means the before and after snapshots of tree.root.path(). The tests themselves pin this down: the round trip must still match byte for byte apart from the guard pages, and the repair must still leave backups unchanged except for the erased temporary.